The command-line tool can render an XM module to WAV and print information about one, but it has no way to make a test song. To time how players cope with a heavy load, I need a song that keeps every channel busy. I want a `busy OUT.xm` command that writes such a song, with `--channels N` and `--orders N` to set its size and sensible defaults. Bad or out-of-range values, unknown options and an option with no value should print the usage text. A write failure should be reported clearly.

Today `main` collects the arguments after the program name. It sends exactly two arguments starting with `info` to `info`, and three or five starting with `render` to the render path. Anything else ends in `usage()`, which lists only those two commands. I'll add a `busy` branch that takes any call with at least two arguments. I'll also add a third line to the usage text so the new form is documented where people already look. Building the song belongs in the xmwriter code, through `xm::busySong(channels, orders)` and `xm::XmWriter::writeFile`, so this file only parses options and reports the outcome.

The options come in pairs after the output path, so I walk them two at a time from index 2. For number parsing I'll write a small `wholeNumber` helper on `strtol`. It checks that at least one digit was read, that nothing follows the number, and that the value is inside the limits. It writes the result only on success, so the defaults stay intact until a value is accepted. This avoids exceptions, and it rejects input like "12x" or an empty string, which a plain `atoi` would quietly accept. Channels run from 1 to `Module::maxChannels`, so the song never exceeds what the module code allows. Orders run from 1 to 256. The defaults are 32 channels and 4 orders. An unknown option fails the same way as a bad value.

The loop condition `i + 1 < args.size()` skips a trailing option that has no value. So after the loop I also check that the argument count is even, which rejects `busy out.xm --orders`. If the same option is given twice, the later value wins. If the write fails, the command prints "cannot write" with the path and returns 1. On success it prints the path, the channel count and the order count. A test should cover the defaults, both limits and one past each limit, trailing text in a number, an unknown option, a dangling option, and the exit codes 0, 1 and 2.